When a block has nonzero coefficients only in rows 0-3 (optionally also only in columns 0-3), `transform_block` runs its row pass over four lanes of 32-bit products. That layout does not let the compiler use the widening 16-bit multiply, so this common sparse case is slower than it should be. I want this row pass to be faster while giving bit-identical results to the current path, including the wrapping behaviour at extreme 16-bit inputs. The tests should also cover these sparse shapes with extreme values, not just the first-row and first-column cases.

Right now `transform_block<Rows, HighColumnsZero>` copies the block into `freq[k][row]`, one array of `Rows` lanes per coefficient, and hands it to `transform_lanes`. Its results land in `out[8][Rows]`, which the rest of the function rounds and passes on to the column pass. With `Rows == 8` the lanes are full. With `Rows == 4` every multiply is a four-wide vector of 32-bit products. The compiler then widens the inputs and uses a 32-bit multiply instead of the 16×16→32 widening instruction, which works on eight 16-bit inputs at once.

My plan is a dedicated row pass for rows 0-3 that packs eight 16-bit lanes. In this odd-/even-part arithmetic each input needs two factors: input 1 goes with 6393 and 32138, input 7 with the same pair swapped, and the other pairs follow the same pattern. So I can put one input of rows 0-3 in lanes 0-3 and its partner in lanes 4-7 (1 with 7, 5 with 3, 2 with 6). Each vector is then multiplied by two factor vectors whose halves are swapped, giving `pf`/`ph`, `pg`/`pl` and `pw`/`pb`. Adding or subtracting the low and high halves gives the same terms `f`, `g`, `h`, `l` and the even-part products. Those are eight-lane `int16_t` × `int16_t` loops, which is the shape the widening multiply wants.

I considered padding to eight rows and reusing `transform_lanes<8, …>`. That would do twice the work on zeros, and the fast path is supposed to save work. I also considered rewriting `transform_lanes` itself. That would disturb the eight-row path, which already vectorizes well, so I am keeping that path as it is and dispatching on `Rows == 4` with `if constexpr`.

Exactness is the main risk. Every factor is below 2^15 and every input is a 16-bit value, so each product is at most about 2^30 in magnitude and fits in `int32_t` even for -32768. After the products, everything is converted with `wrap` to `u32` and combined with wrapping adds and subtracts, rounding with `sar(... + 2048u, 12)` and multiplying by 5793. For bit-identical output, the way terms are grouped and where the rounding sits have to give the same wrapped values as `transform_lanes`. I still need to check its formulas term by term, in particular `e`, `t`, `a`, `c` and the `<< 15` scaling of `p0`, `p4`, `p2`, `p6`. The `x53` packing puts input 5 in lanes 0-3 and input 3 in lanes 4-7, which is the reverse of the others, and the signs of `g` and `l` have to match that.

With `HighZero` set, inputs 4-7 are forced to zero. That covers `p4` and the high halves of `x17` and `x26`, and the low half of `x53`, where input 5 sits. The template parameter keeps those loads out of the compiled code. The `out[8][4]` layout and everything after the row pass stay as they are, and the `Rows == 8` branch still builds `freq` and calls `transform_lanes`.

The existing extreme-value test covers only the first row and the first column. I am generalizing it to five shapes: row 0, column 0, rows 0-3, columns 0-3, and the top-left 4×4. Each eligible position gets zero, an extreme value or a random value. I am raising the iteration count to spread runs across the shapes, and zeroing `block[0]` on a separate cadence. `same_transform` should then pin down that both four-row variants match the reference even when sums and products wrap.